Holding and releasing the stop signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) around writes is fragile. A release brings back a whole mask saved by the last hold. So a second hold before a release, or a release whose system call fails, can leave Ctrl+C blocked for the rest of the run, and any other mask change made meanwhile is undone. Each release should reliably let through exactly the stops the run began with unblocked. A stop blocked by whoever launched the program should stay blocked.

Today hold_stops blocks the four stops with sigprocmask and saves the previous mask in mask_before. It records success in held. release_stops restores that saved mask with SIG_SETMASK, but only if held is set, and it clears held before calling. That design is stateful in the wrong ways. If hold_stops runs twice before a release, which probably happens when write_held lets the stops through while waiting and takes them back, mask_before is overwritten with a mask that already blocks the stops. The release then "restores" them blocked. If the restoring call fails, held is already false, so no later release tries again and the stops stay held. SIG_SETMASK also reverts any unrelated signal changes made in between.

I'll work out once which of the four stops the process found unblocked, and keep that as a static set. Hold becomes SIG_BLOCK of that set, and release becomes SIG_UNBLOCK of it. Both are idempotent and touch nothing else, so a failed release is mended by the next one, and a stop blocked at startup never enters the set. If the mask can't be read, the set is empty and nothing is held. The set is fixed at the first call, so that call should come before anything else blocks these signals; I'll check the call sites. The header comments need narrowing too: a stalled plain-file write keeps the stops held, and a terminal may take part of a piece. A test should pin down three things. Hold twice and then release leaves the stops unblocked. A stop pre-blocked at startup stays blocked. Another signal blocked between hold and release stays blocked.